The parts list only ever covers the main model of a file. It cannot list the parts of a single MPD submodel. A user who works on one section, whether in the viewer's shown submodel or from the command line, gets the whole model's inventory instead. A section of the model file that holds a part is walked into as though it were a submodel, so its pieces are counted in place of the part itself. The list should cover whichever file the user works on. It should count such in-file parts as parts, named as their FILE line writes them.

Right now `ListParts` always starts its walk at `model.Main()` with colour 7. The walk stops at a reference only when that reference is missing or resolves into the library's parts folder through `folders_.PartName`. Everything else is treated as a submodel and descended into. There are two gaps. The parts-list callers cannot choose a starting file, which the viewer now needs because it can show a submodel and the command line now takes `--submodel`. And a section flagged `PF_SECTION_PART` is not in the parts folder, so it gets opened up and its pieces end up in the list.

To fix the first gap I'll add an overload that takes the top `QzPart`. The old signature will forward `model.Main()` to it. That keeps every existing caller working and gives a submodel exactly the treatment the main model already gets, including colour 7 for current colour. For the second gap I'll make the walk stop at `PF_SECTION_PART` the same way it stops at `PF_MISSING`. The name such a row carries has to come from `QzFileName(model, part)` and not `PartName`, which would probably fail because the file is not in the folder. That means `name` becomes a value rather than a reference into folder state. I also need to update the header comment that defines which files count as parts.

The viewer probably wants to draw a row's part, so each row will keep a pointer `file` to the first `QzPart` counted under it. Once there is a pointer, the defaulted `operator==` would compare addresses. Two lists built independently, for example in tests, would then never be equal. So I'll write out equality by hand over the visible fields only. The command-line tool and the dialog also need a colour name for a colour number and a way to make descriptions printable. I'll expose the existing internal `ColourName` and `Printable` as `ColourNameOf` and `PrintableText`. The documentation will say what `Printable` does: a tab becomes a blank, and other C0, DEL and C1 controls, whether written in UTF-8 or as a lone byte, become "?". That needs `<string_view>`.

Edge cases: an unloaded model returns an empty list from both overloads. When two references lead to one file, they still merge by name, colour and missing, and `file` records the first one. Tests should pin down these points. Listing a chosen submodel matches listing it as a file of its own. A part section appears as one row under its FILE name and is not broken open. Rows compare equal whatever their `file` pointer holds. The main-model overload's output is the same as before for models with no part sections.